Our desktop notifications sometimes show raw markup, or lose parts of the text, when a connection name holds characters like <, > or &. Today the body text is escaped only once the notification daemon has answered that it reads markup. Before that answer comes back (the first notification, or a daemon that starts or replies late) the text goes out raw. A daemon can also read markup without saying so. Every notification should show the text exactly as written, on any daemon, from the very first one.

Right now the constructor of DesktopNotifier calls askCapabilities. That sends an asynchronous GetCapabilities call and, when a valid reply arrives, sets m_markup to whether the reply lists "body-markup". notify then sends text.toHtmlEscaped() if m_markup is true and the raw text if it is not. m_markup starts out false. So any notify that runs before that reply arrives sends the text raw, and so does every notify when the daemon never answers or leaves "body-markup" off its list while still parsing markup. With a name like "<Ville & Co>" the daemon then renders the text wrongly, or reads an <img src=...> in it as a tag.

Waiting for the capabilities before the first notification would add latency and still trust whatever the daemon claims about itself. Escaping every time is simpler. A daemon that parses markup turns &lt; and &amp; back into the original text, and probably most desktops do parse it. A plain-text daemon would show the entities literally. I accept that rarer cost to get consistent, inert text. So askCapabilities goes away, and with it the m_markup member and its declaration in the header. notify always sends text.toHtmlEscaped(), with a short comment saying why. The title is still sent as it is.

In the test, textEscapedForMarkup should drop its "premier" warm-up notification, which only existed to let the capability reply land. Instead it should send a hostile text twice: once before anything can be known about the daemon, and once after. Each time it checks that the mock received the fully escaped form, including &quot; for the quote characters.